Each pane's element list and date list are plain, independent list boxes, so a pane's element names and their dates can drift apart. They should both show the same per-pane table of elements, with the names list leading the dates list. That keeps the two columns in step.

Today the Qt factory builds List_elt and List_date through listBox, so each is a QtListBox over its own ListWidget holding its own copy of the rows. Nothing ties a name row to its date row. The pane setup now creates an ElementTable per pane and asks the factory for a list over one column of it. So QtControlFactory needs to implement elementList, building an ElementListView wrapped in QtElementList, which forwards counting and reading to the table.

The names view should lead the dates view. The setup code makes the names list first and the dates list afterwards, so I remember the names view in a map keyed by the table's address. When a later non-names column is requested for that table, I find the names view and call lead on it. If a dates list arrives with no names list recorded, it is simply left unlinked.

The map keeps raw pointers to both the table and the view, and the widgets outlive the form. A lookup for a dead table could be an issue if addresses get reused, so that needs a look.

Tests should pin down that the dates view created after the names view gets linked. They should also check that requests through RequestRecorder are still recorded under the same names and indices.